The bottom toolbar of a review mode can only build two-part switches. A switch with three or more parts is not possible, because every segment that is not the left one gets the rounded right end. Review modes that need a thumbnail-size slider or a viewer zoom pop-up also have to assemble those controls themselves. The toolbar should support middle segments with square ends on both sides. It should also offer a ready-made thumbnail zoom slider between small and large pictograms, and a zoom pop-up with 50%, 100%, 200%, 400% and Fit, so new modes such as Duplicates can reuse them.

Today `segmentButton` chooses its pictures from one boolean, `left`. For the left segment it uses the round left end and the square right end. Anything else gets the square left end and the round right end. With only `Left` and `Right` in `Segment` that was enough. A third, `Middle`, value now exists, and under the current test it would be drawn with a rounded right cap, which breaks a three-part switch visually.

The fix is to decide each end on its own. The left end is round only for `Left`, and the right end is round only for `Right`. I add a `right` flag next to `left` and flip the right-image ternaries in both the normal and pushed image sets so that they test `right`. Then `Middle` falls through to square pictures on both sides: "tab_select_left", "tab_select_center", "tab_select_right", plus their "_on" versions. A switch on the enum would also work, but two flags keep the three-image calls short and symmetric. The pictogram, the "_on" lookup, Momentary behaviour, tooltip and fixed size stay as they are.

I also add two shared builders. `zoomSliderView` returns a plain row with zero margins and 6 px spacing. It holds a `KTZoomSlider` named "zoomSlider", 140 px wide, with range 0.0 to 1.0 and tooltip "Thumbnail size". On either side sits a pictogram, "thumbs_small" and "thumbs_large". Each pictogram is made with `roundButton`, stripped of its frame images, fixed at 16×28 and made transparent to mouse events, so it is decoration only and clicks do not get swallowed. The slider comes back through an out parameter so callers can connect to it. That parameter may be null, and in that case I skip the write.

`zoomPopUpButton` builds a `QMenu` whose action data are tags 0 to 4 in the order 50%, 100%, 200%, 400%, Fit. Only "Fit" goes through `tr`. It attaches the menu to a `KTResizablePopUpButton` named "switchZoomButton" with the "dropdown" pictures and a fixed size of 104×24. The tag order has to match what `onSwitchZoom` expects: 0 is 50 %, 1 actual size, 2 is 200 %, 3 is 400 %, 4 is fit. I keep the object names stable because callers may look the widgets up by them. The header needs forward declarations for the two new widget types, and this file needs their includes plus `QMenu`.

Tests should pin the picture names for each of the three segments, in both states. They should check that the slider view hands back a slider with range 0.0 to 1.0, and that a null out pointer does not crash. They should also check that the pop-up menu's actions carry data 0 through 4 in order with the expected titles, and that both object names are set. The Duplicates controller that the factory now builds probably relies on these pieces, so its toolbar layout still needs a look once it is wired up.